The game analysis counts every turn's first throw as a decision. Throwing first is never worse than scoring blind, so these entries always show zero loss. They dilute the losses and pad the share of perfect choices. Only real choices should be judged. Scoring a box blind still counts.

Right now `judge` walks the record, and on every ThrowEvent with `point.throwsMade == 0` it calls `decide` with a Throw action. So each turn opens with a "Lancer les dés" entry whose loss is always nil. A twelve-turn game then lists 24 rows instead of 12, and the perfect-choice share is inflated. I'll drop that branch and keep only the `throwsMade > 0` path, which judges the dice kept for the throw. I won't try to filter zero-loss throws later, because the decision list itself should hold only real choices. Scoring blind before any throw is judged elsewhere in `judge` and stays as it is, so that option is still weighed against throwing.

A few other places need to change with it. The header comment on `judge` should say that only throws after the first are judged. The expected-score chart used to start from the first decision's expectation, and that decision is gone, so it should start from `expectedAtStart`. Tests should pin the row counts (12 for a full game), the row order and kept-dice labels, the indices of `expectedFinal`, and a blind score that is judged with a positive loss.